A damaged bank file that sits beside its journal gets set aside by the report and by rollback and journal-applying commands, because they load it the way the bots do. They should refuse it, say what is damaged on the error stream and leave the file where it is. The report should still write its page, just without balances.

Today readBank in the report, and carryOut and rollBack in the journal commands, call shared.bank.load() directly whenever a journal exists. That is the bots' own loading path, and with a damaged file it sets the file aside instead of refusing it. Without a journal, readBank runs its own checks: a missing file gives no image, and otherwise it reads the image and tests loadable(). It names none of the damage. The bank command already has soundBank and reportDamage, which refuse damaged files, report them, and treat a missing file as an empty bank when asked. I move both next to BankImage and declare them in its header. SharedBank gets a load() that checks soundBank(bank::fileName, true) before bank.load(). carryOut and rollBack then return 1 when that check fails, and readBank uses the check on both branches.

There is one edge case. When the file is missing and there is no journal, readBank now holds an empty BankImage instead of none. I think that reads as a bank with no accounts, but the report's handling of it still needs a look. The tests should show that rollback on a cut bank is refused and leaves the bank alone. They should also show that the report exits with status 0 when there is a cut bank and an empty journal, and that the bank bytes stay unchanged afterwards.